Opening a large page of the buy list freezes the window. Every record is read and handed to the list in one go, so with a hundred thousand records or more the window stops painting and answering until the whole page is in. The list should fill gradually, with the window still repainting and running its timers between parts, and the page info and paging buttons set once the last row is in. A malformed record partway through should still show the rows before it and then the usual error box. Loading another page while a fill is running should show only the new page.

Today `showPage` parses the answer text on the GUI thread with `parseListAnswer`, passes every row to the model in a single `appendRows`, and then sets `recordsloaded`, the page info and the paging buttons, or throws `pemvaro::Failure` into the standard error box. The comment there says that one insertion keeps a page of any size quick to show. The existing test `largePageArrivesInOneInsertion` holds that promise: 100,000 records, exactly one `rowsInserted`, and the last row and page info checked after a settle. That is quick overall, but the event loop is blocked for the whole parse and insertion, so nothing repaints and no timer fires while a big page goes in.

The fix has two parts. First, the parse moves off the caller's thread. The request channel is gaining a parse step that runs on the network thread against the decoded answer, and whatever it throws is brought back to the caller's thread. Second, the parsed rows go into the model one batch per event-loop turn, held in a small fill record that stores the list kind, page, a generation and the next row to insert. I don't use a fixed small batch, because the view lays out all of its rows again after every insertion, so tiny batches would cost a million-row page a huge number of layout passes. The batch therefore grows with the list, a clamp of `next / 8` between `kRowsPerTurn` and `kMostRowsPerTurn`. That keeps the number of passes low while capping how long a single turn can take. I also reserve the model's capacity on the first batch.

The rest of `showPage` becomes a finishing step that runs after the last batch. It checks `recordsRead`, sets `recordsloaded`, checks `totalRead`, and then sets the label and buttons. As a result, a malformed record still shows the rows parsed before it, and the error still reaches the box as it does now. Because `recordsRead` fails, `recordsloaded` stays false and the page info keeps its initial value.

There are edge cases around overlapping loads. If a new `LoadBuyList` starts while a fill is still running, the old fill has to stop, and the generation check is how it notices. A late batch must not add stale rows after the new page has cleared the list. The fill also counts as a pending load, so the wait panel logic in `hideWaitPanelWhenIdle` has to stay correct. I still need to confirm that the panel is hidden when a fill ends or is superseded.

The test replaces the single-insertion test with one at 200,000 records. A 0 ms timer counts ticks that see the list partly filled, and the test requires at least one such tick. It also requires more than one `rowsInserted`, correct first and last rows, the page info "共200000条记录，第1页，共10000页", the buttons, `recordsloaded`, no messages and the panel hidden. Since the fill now finishes asynchronously, the test waits with `QTRY_COMPARE_WITH_TIMEOUT` using a generous bound, which is not meant as a timing measure.

A second test covers a bad record. It uses 10,000 good rows followed by "short,5%", and expects those 10,000 rows to be shown. It then expects the message "List index out of bounds (2).", the initial page info, `recordsloaded` false and no panel. A third test hooks the first `rowsInserted` and queues a load of page 2 on the next turn. It asserts that the list was partly filled at that moment, and that afterwards only the page-2 row and the page-2 info remain. Separately, a channel test pins down that parsing runs off the caller's thread, that a thrown parse error comes back through `answer.take()`, and that an HTTP failure skips the parse.